The transport test for stopping during a slow device opening guesses with a fixed 20 ms sleep that both the play and record threads have started opening their devices. On a slow or busy machine that guess can be wrong, so the test may not exercise what it claims. The test needs a reliable way to know that an opening is underway before it requests the stop.

The memory audio system records an entry in Openings only after CheckOpening has slept out OpenDelay and validated the device. So nothing shows a test that an opening is in progress; it is visible only once it ends. That is why the stop-during-slow-opening test sleeps 20 ms and hopes both threads are inside the delay. Waiting on Openings() would be wrong, because by then the delay is over and the stop no longer lands during the opening. I'll add an OpeningsBegun counter to TShared and increment it under shared.Lock at the very top of CheckOpening, before the sleep. That way it counts every attempt, including ones that later throw TAudioDeviceError. A locked accessor on TMemoryAudioSystem exposes it, and the header comment will explain how it differs from Openings().

The test then waits until OpeningsBegun() reaches 2, one for the player and one for the recorder, before requesting stops. While I'm in that test file I'll move the other waits from Eventually to WaitUntil from support/WaitUntil.h. I'll also replace the sleep in the play thread's finish callback with a wait on a closing flag that is set just before the thread is reset, so the ordering is forced and not timed.